The debug commands still talk to the controller without holding the link. Run sends its command before it claims its loop. Debug/release mode, Pause and Stop claim nothing at all. A device request outside any sequence is about to count as a code fault, so all of these need to hold the link too.

The polling loops (Run, Run to Break, Animate) also go on after the link has closed, and each pass fails the same way. Once the controller is gone, a loop should end promptly, with one clear log line.

Today ComandoRun calls InviaComandoDebug(kComandoRun) first. Only then does it check AggiornaAuto and take its Ciclo sequence. So the run command goes out even when the sequence is refused, and with AggiornaAuto off it goes out with no sequence held at all. ComandoModoDebug, ComandoPausa and ComandoStop never take a sequence. The sequence layer is becoming a single optional holder with a new short type, TipoSequenza::Breve. A request made outside any sequence now asserts and is logged as refused. Every one of these commands would trip that check, so each one has to take a sequence first.

For the short commands I am using TipoSequenza::Breve. It neither greys the toolbar nor writes to the status bar panel, which suits a command that finishes almost at once. Each one is named after what it does: "Debug mode" or "Release mode", "Pause", "Stop". That way a refusal says something useful. In ComandoRun I move the send after the loop's sequence is taken. If the sequence is refused, nothing reaches the controller.

The second problem is the loops. They run while `!fermato()`, and fermato only looks at StopCom. If the device disappears, Controllore.Connesso goes false, but the loop keeps waking every kPeriodoPolling or every TempoAnimazione. Each pass then fails with its own message. The wait in attesa also ignores the link, so even the first pass after a disconnect waits out the full period. I am adding a check, continua(name), that the loops use in place of `!fermato()` both before and after the wait. It returns false if something stopped the loop. If the link is closed, it also sets StopCom to 1 and writes one log line: the loop's name followed by " ended: the controller is not connected". Setting StopCom matters because Disconnetti now refuses while StopCom is 0, and a loop that ended this way must not leave it cleared. attesa's predicate also checks Controllore.Connesso, so a lost link cuts the wait short.

I considered folding the link check into fermato itself. I decided against it because fermato means "a click stopped us". Also, the loop's name is only known at the call site, and the log line needs it. ComandoRunBreak has a tail after its loop that reads AggiornaPC and the registers. When the loop ended because the link closed, that tail would fail too, so I return early when the controller is not connected.

Around this, the toolbar now sets StopCom and defers any device key while an activity holds the link. The deferred key runs once the loop has unwound. That fits the updated comment on fermato: a click no longer sends its commands during the wait, it runs them after the loop ends. The comment needs rewording to match. The test helper clic therefore has to process events after the outermost click, or deferred keys never run before the test checks the result.

Tests should pin down several things:
- Run, Animate and Run to Break each end after the link closes, with exactly one "… ended: the controller is not connected" log line and no repeated failures.
- StopCom is left set afterwards.
- Run to Break sends no PC or register reads after a lost link.
- A refused Run sends nothing.
- Pause, Stop and the mode keys produce no "no sequence holds the link" refusal.

The existing animazioneSenzaCollegamentoFinisce test probably needs a look to match the new log text.